The shared dialog-field helper binds a widget to a field by member pointer, but it only accepts fields declared directly on the properties struct it was instantiated for. Word art properties keep most of their settings (type, angles, arc direction, guide, shadow and 3D options) in a style base struct, so the word art property dialog cannot be wired through the helper like the other property dialogs. Let the helper accept fields that live on a base of the properties struct, so the word art dialog can show every setting and hand it back unchanged.

TDialogFields<P> fixes P at class level, and each binder spells the field as something like V P::*field. For Real, Spin, Choice and Kept, V is deduced from that parameter. Taking the address of a field declared in a base yields a pointer to a member of the base, for example an int member of TWordArtStyle, not of TMCWordArtProperties. Deduction against V P::* then fails, because P is already fixed and does not match the base. Check and Text are not templates, so the implicit base-to-derived member pointer conversion would probably cover them. I still want every binder to take the field the same way, so the call sites stay uniform.

I make the field a plain template parameter M and use p.*field inside the lambdas. The `.*` operator accepts a base member pointer on a derived object, so fields from any base work. Where the old code cast to V, I cast to std::remove_reference_t<decltype(p.*field)>, since p.*field on an lvalue yields a reference. Choice used to get V from the field, and its std::vector<V> parameter was a non-deduced context for a braced list. V now has to come from std::initializer_list<V>, which I copy into a vector so the lambdas can capture it. Kept gets V from the held value. In Spin, the converter was std::function<int(V)>, and V no longer exists there. I replace it with a plain int(*)(int) applied to the value after it has been cast to int. Captureless lambdas still convert to that, but any caller that passes a capturing lambda or a std::function will stop compiling and needs a look.

One edge case is Choice with an enum field: the list elements must be the same type the field holds, or the std::find comparison may widen or fail. The callers of Choice and Spin across the existing dialogs need checking after the signature change.

The word art dialog itself, including its header and its wiring, still has to be built on top of this. A test should set two contrasting sets of word art properties on an object, open the dialog, and read the properties back. It should check that the whole TWordArtStyle base compares equal, along with caption, font and alignment. This covers both straight and arc modes and proves the base-class fields round-trip.